The rejection path in costAccepted, which explains why an oversized grid picture is refused, is hard to read. A conditional assignment wraps a long chained message builder. It should be laid out plainly, with the refusal message and return value unchanged, so the cost check stays easy to review.

Today costAccepted returns true when the decoded size is at most kPictureFreeBytes, or when decoded divided by kPictureBytesPerPngByte is no more than pngBytes. Otherwise it builds the "why" message only if a pointer was passed, then returns false. That message build sits under a bare `if (why)` and spans several continuation lines, so the conditional body is easy to misread. I want an early `if (!why) return false;` so the message assignment sits at the top level. The string is re-wrapped at a different split point but keeps the same words, the same four arguments (width, height, decoded shifted to MiB, pngBytes rounded up to KiB) and the same order.

The behaviour must not change. A null `why` still yields false with nothing written, and a non-null one gets the identical text. There is probably no dedicated test. If one exists, it should check the exact message text for a known oversized case, and that a null pointer is tolerated. The include reorder elsewhere is just tidying that goes with this pass.